Every item in the play queue now plays at whatever level it was mastered at. A quiet orchestral album and a loud pop record can differ by more than 12 dB, so the listener keeps reaching for the volume. Playback should level each item by its file's ReplayGain: by track, by album, or not at all. An album's own dynamics should survive album levelling. The user should be able to set a pre-amp and a level for untagged files.

The QueuePlayer interface takes an item as an id, a path and a duration. Its only loudness control is setVolume(), a linear gain from 0 to 1 that applies to every item alike. Nothing reads the ReplayGain tags. To level per item, each queued item has to carry a choice, so I give append() a Gain argument with Recorded, Track and Album, and add setGain() to change a queued item's choice. setReplayGainLevels() takes the pre-amp and the untagged-file gain in dB.

The subtle point is when a change takes effect. The player is gapless, so the gain must switch at the first sample of the next item. It must not switch when the item is handed over ahead of the end. For that reason the current item keeps the gain it started with. The levels, by contrast, apply at once, but only to items that are levelled at all.

In the GStreamer backend I plan an rgvolume ! rglimiter filter in playbin. A probe on stream start sets the gain, and it also sends an EOS to reset rgvolume's memory of the previous file's tags. I need to check how that backend copes when the ReplayGain plugin is missing.

A test should play a quiet album and a loud one. It should check that album mode brings the albums within about 1.5 dB of each other while keeping the gap between tracks of the same album. It should also check that track mode evens those tracks out.